When a mission dialogue opens from flight or from the planet hub, the whole screen goes black behind the dialogue window. The player loses sight of where they were. The dialogue should instead sit over a darkened image of the screen it opened from. If the dialogue screen is entered directly, with no screen behind it, a plain black background is fine.

Right now DialogueManager only records returnState_ in enterIfShowing and switches the game state to kStateDialogue. DialogueScreen::frame then clears the canvas to colourBlack and draws the dialogue window on top. Nothing keeps what the previous screen looked like. To show it behind the dialogue, I want the manager to own a ScreenStill. It is built from the context's kit, so the constructor has to move out of line. When enterIfShowing switches state, the still is told to want a capture, so the last frame the old screen draws becomes the backdrop. DialogueScreen::frame draws that still in place of the black clear. The ScreenStill type presumably handles the darkening and the fallback to black when nothing was captured. I still need to check that.

The still also has to be released, or it holds a texture after it is no longer needed. That matters both in DialogueScreen::tearDown, which stops being an empty override, and in reset. A test should check three things. Entering from another screen captures that frame and draws it darkened. Entering directly gives black. Reset or tearDown releases the still.